Converting a sample to a lower rate in the Convert Sample dialog sounds bad today. The rate change only interpolates linearly, so tones above the new rate's limit fold back as audible aliases and images. Turning 16-bit data into 8-bit just keeps the high byte, so quiet passages become distortion instead of hiss. Users want a high-quality, band-limited rate conversion as the default, with the fast linear one still available. They also want optional dither for 16-to-8-bit reduction. Both choices should be remembered between uses of the dialog.

Right now the buffer's conversion path is Resample, which interpolates linearly between frames, followed by ConvertLayout, which works frame by frame with ReadFrame's values. Both run in place: a conversion that grows the data resizes the block first and fills it from the end, and one that shrinks it fills from the start. ApplyFormat chains them. Linear interpolation has no anti-alias filter, which is why downsampling lets high tones fold back. Truncating to the high byte produces correlated quantisation error.

I want the buffer to hold two settings. One is a rate-conversion mode, band-limited by default, which uses a soxr-based resampler at very high quality. The other is a dither flag, off by default, that adds TPDF noise of one 8-bit step and rounds instead of truncating. I keep these as state on the buffer rather than as extra parameters to ApplyFormat, because the dialog, the command and the tests can then set them once. Resample itself stays linear, since other callers probably rely on its exact values. Only ApplyFormat consults the mode. The noise source needs a fixed seed so that a conversion is repeatable and testable. Any path where soxr allocation fails still has to leave the sample unchanged.

The dialog gains a conversion combo ("High (band-limited)", "Linear (fast)") and a "&Dither" checkbox. Both are read from the profile under "Convert Sample" when the dialog opens, and written to it only on OK. The tab order has to include both. Tests should check the dialog's defaults, the label "Co&nversion:", and that OK stores the choices and the next dialog starts from them. They should also check that the converted data matches a buffer set up the same way. The existing exact-value conversion test must pick Linear.